The invoice editor's save rules are written out twice. Guardar refuses a line with a negative quantity, an invalid date or one before the year 2000, and an empty incoterm. The automatic save repeats the same conditions by hand to stay out of the way. The two copies can drift, and the invoice form is about to gain further regime-based checks that need these same rules. I want the rules defined once, so that Guardar, the automatic save and any other check agree. The messages, box titles and refusals that users see today must stay unchanged.

In `EdicionFactura`, `limpiarLineas` strips line breaks from each line's `descripcion`, `caracteristicas` and `decPrecedente`. In the same loop it builds a "contiene un valor negativo" message for every line whose `cantidad` is below zero, numbering lines from one. `guardar` then checks the date. If the date is invalid or the year is below 2000, it stops with the title "Fecha". Next it checks for an empty trimmed `idIncoterm` and stops with the title "Incoterm". Both cases reject with "Valida". `autoGuardar` repeats all three conditions in its own loop and boolean expression, because what Guardar refuses must not be written silently either. That is the duplication I want gone. The form side is also gaining a standard set of checks through `establecerComprobaciones`, and it will probably want these rules without going through the editor.

I'll pull the rules into free functions in a small rules header. One takes the lines and returns the negative-quantity messages. The other takes the invoice data and returns the date or incoterm message, with an optional out-parameter for the box title. Free functions can be used by the checks object and by tests without an `EdicionFactura`.

A member helper would keep the rules tied to the editor. Having `autoGuardar` call `limpiarLineas` would be wrong: that function rewrites the lines and notifies `m_detalle` through `lineasCambiadas`, which a silent background save should not do. So `limpiarLineas` keeps only the cleaning in its loop and returns the shared negative-quantity list at the end. Cleaning never touches `cantidad`, so computing the list after the loop gives the same result. `guardar` passes the title from the date/incoterm function to `detener` and keeps rejecting with "Valida". `autoGuardar` is cancelled with its existing message whenever either function returns something.

The comparisons have to carry over exactly. A quantity of zero is accepted, since only `< 0.0` is refused. The year 2000 itself is accepted. An incoterm made only of spaces counts as empty. The date is checked before the incoterm, so an invoice with both problems reports the date first, with the title "Fecha". The message texts must match character for character, including the odd spacing in the line message and its `FormatoDecimales(l.cantidad, 0, 7)` formatting. Each line number stays the row index plus one.

A test should check that Guardar refuses each case with the right title and text. It should also cover both date and incoterm failing together, where "Fecha" must win. The autosave should be cancelled for each of the three conditions and should save when none applies. The negative-quantity list should carry the right line numbers, and a zero quantity should produce no message.